Looking up what stands at a mapped path now, remembered for the run and bounded in time, is buried inside the deleted-marker check. Other per-process checks cannot reuse it and probably keep their own cached state instead. Any code handling mapped paths should get that same lookup.

Today strip_deleted_marker builds a one-element lookup_request of path and dev and calls stat_paths itself. That is the only place this lookup happens. Meanwhile proc_view carries a mounted_dev field, the device last found mounted or UINT64_MAX, which looks like per-view state kept to avoid repeating such a lookup. I want one entry point, look_up_path(path, dev), declared in the header beside the other path helpers and returning a struct file_id. The header then needs bounded_stat.h for that type. strip_deleted_marker calls it and keeps the same check: error zero, with matching dev and ino. I drop mounted_dev, so any code that reads or sets it probably has to move to look_up_path. I still need to search for those uses.

I could instead expose stat_paths and lookup_request to callers, but a single-path wrapper keeps "on behalf of dev" explicit and saves each caller from building a one-element array. A test should check that a marked path whose file still has links stays intact when the lookup matches dev and ino. It should be cut when the lookup errors or finds a different file, and cut without any lookup when nlink is zero. It should also check that a repeated lookup of the same path and device follows whatever caching stat_paths provides.